An empty version name today produces a node path like "./FUMO/p/Ext/Versions/" plus the suffix. The tree reads the doubled slash as one level up, so reads and writes meant for a version land on the Versions node itself. Such paths should be refused and logged instead.

Right now version_node_path4 asserts only that version is non-null. It then formats "./FUMO/%s/Ext/Versions/%s%s" with the escaped package and version. An empty string escapes to nothing, so there is no escaped form that keeps the level. "Versions//x" becomes "Versions/x" to the tree, and a suffix would hang off the Versions node. I want to check for an empty version, log an error naming the prefix with the escaped package, and return nullptr. The tree refuses a NULL path, so every read or write with it fails instead of hitting the wrong node. The shared path builder gets the same rule: build returns "" on an empty component, and engine_node_path turns that into nullptr.

Refusing is better than inventing an escape, because no name from outside should ever map to the parent node. Callers that free or use the result probably need a look, to be sure they tolerate NULL. The status parser should also skip unnamed entries in version-list and log that once, so such a name rarely gets this far. A test should pin down that an empty version gives nullptr and that a normal name still gives the usual path.